Combining two word-count tables reports its outcome as a small enum of its own, and that enum carries no message. When the pretokenizers differ, the caller learns only that there was a mismatch, not which two pretokenizers were involved. When a count would overflow, nothing says what the limit was. Other parts of the project now report failures through the shared status type, which has codes and readable messages. Combining should do the same, so its failures read and propagate like every other error and a caller can tell the user exactly what went wrong.

Today WordCounts::add_all returns CombineStatus, with three values: Done, PretokenizerMismatch and CountOverflow. Before changing anything it checks that the pretokenizers are equal and that no word's count passes MAX_WORD_COUNT. Failures of the arena or word-count limit already throw InternalError. The enum is one more error vocabulary beside the shared Status from base/status.h. The Arrow reader and the count loader are moving to that same Status, and count_words' result now carries a status rather than an optional error string. Keeping a separate enum here would force every caller to translate it, and the mismatch case would lose the two pretokenizer descriptions that make it debuggable.

I will have add_all return Status. A mismatch maps to InvalidInput and an overflow maps to Overflow. The overflow message names the limit, 2**64 - 1 (18446744073709551615), and says nothing was changed. I am moving the pretokenizer check into a free function, combinable(a, b), because code that merges many tables, probably the counting pipeline, will want to reject a mismatch before it does any work, and it should get the same message add_all gives. That message uses describe_pretokenizer for both sides. I considered keeping the enum and adding a to-string helper, but that doubles the surface and still fails to carry the pretokenizer names. The enum goes away, and the include of base/status.h moves into the header.

The behaviour itself must not move. The first pass still checks every word before the second pass mutates anything, so an overflow partway through the other table leaves words, total and the cached index untouched. An empty other table returns an ok Status. Self-addition, where other aliases this, still has to work through the same passes. The header's usage example and the doc comment on add_all need rewriting to describe the status codes and messages.

In this test file, the success checks become ASSERT_TRUE on ok(), and the failure checks compare code() against StatusCode::Overflow or StatusCode::InvalidInput. The overflow test still has to prove that "a" and the new word "c", which come before the overflowing "b", were not applied, and that a later add of "b" still fails. The mismatch test covers both a different kind (BYTELEVEL) and the same kind with a different pattern, and the table must stay unchanged. The spelling test switches from counted.error to counted.status.ok(). I could also assert the exact message text, but codes are the stable contract. Messages are better pinned in one focused test, so I keep these as code checks.

I still need to look for other callers of add_all or CombineStatus across the project, such as bindings or the merge path. Any that compared against the enum must move to Status and probably forward the message unchanged.